The reduced font picture code creates its own managed texture, locks it and copies the decoded image row by row. That duplicates what the picture decoder already does when it turns decoded bytes into a texture. We want both paths to share one routine for building a texture from an already decoded image, so the logic and its error handling live in one place.

Today decodeImageToTexture decodes the bytes, checks that width and height fit in an int, then calls createForPicture with the Managed pool and "CreateTexture(...)", and upload with "LockRect(...)". The font code repeats this by hand. It calls createTexture, reads the level descriptor to get the real size, locks the rect, memcpys each row of width times 4 bytes and unlocks. It also has its own throwD3DError call. I am moving the create-and-upload pair into a public createTextureFromImage(device, image, call). The call label defaults to "CreateTexture(...)", so decodeImageToTexture behaves as before. The header needs a forward declaration of Platform::Image.

The font code then computes its u/v scale from the returned texture's width() and height(), so a device that forces power-of-two sides still gives correct scales. I still need to check that these accessors report the real allocated size, just as getLevelDesc did. The new function does not check fitsInt itself, so the font caller should keep whatever size guarantee it has. A test should pin two things: a non-power-of-two image's pixels sit in the top-left corner, and the scales come out below 1 when the texture is padded.